Reading list elements and line values costs more than it should on ordinary input. Each plain word first runs past checks for a lone "{" and for a leading quote, and every quoted property value is sent to the slower open-quote diagnostic even when its quote plainly closes. Common words should be read as quickly as possible, and the diagnostic should run only for quotes that may really lack their closing mark. Parsing results and reported diagnostics must stay the same.

Right now list_element does its rare-case work inline. It checks for a "{" that stands alone (at the end of input or before a space) and rejects it with IsNot. For a leading quote it calls quote_close and accepts the text only if the quote closes on its own line. Anything else falls through to run_outside with kWordStop. The common case is a plain word, so I want one cheap test on the first byte, marked unlikely. The quote and brace handling moves into a noinline helper in an anonymous namespace. That keeps the hot function small and easy to inline. The helper has to keep the old fallthrough exactly. A "{" followed by a non-space character is an ordinary word. A quote that fails the close or same-line check also falls back to run_outside.

The same goal shapes the other files. quoted_line reports length together with a cheap open_quote flag, and word_value and line_value carry it in LineValue. value_line then calls check_quote only when that flag is set, not for every quoted value longer than one character. I still need to check that the flag never misses a case quote_may_lack_close would report. Tests should cover a lone "{" at the end and before a space (rejected), "{x" read as a word, a quoted element that closes on its line, one that spans a line end (read by run_outside), and an unclosed quote, which should still be diagnosed.